Today every masked log line may read up to the full per-line read budget, however small the text it came from. For small answers and header blocks, masking and checking can cost far more than parsing them did. A line's reading should scale with the size of what it is written from, with a sensible floor and the existing cap, so logging stays cheap next to parsing at every size.

Right now a Spent starts with readLeft at kMostRead, 64 KiB, no matter how large the text is. Callers then set cost by hand afterwards. So a line of a short answer can spend 64 KiB on masking, on the five decodings a check reads, and on texts parsed again as JSON. That is out of proportion to the answer's own size. I want the budget tied to the source. I'll give Spent a constructor that takes the source size and the optional Cost, and clamps readLeft between a new kLeastRead of 16 KiB and kMostRead. The floor matters: one text's check alone reads about that much, so a tiny text must still get a full check. I'm making the constructor explicit and removing the defaults, so every caller has to choose a size.

The callers pass what they know. The JSON line() passes textBytes. textLine passes the text's size. parsed() has no size, so it keeps kMostRead. headers() passes min(size, kLeastRead), since nothing there is parsed again. Benchmarks over answer shapes from 16 KiB to 16 MiB, and over 1 MiB header blocks, should show each line staying near the plain shape's cost. Tests should also check that a short text is still fully masked under the floor.